The meter dialogue runs in lock-step: the host sends a byte and the meter answers it. Bytes that arrive unasked, from a line glitch, a meter that says more than its answer, or an echoing plug, sit in the input and get read as the answer to the next host byte. After that every exchange is off by one. Before each send, the host should drop whatever is already waiting, without hanging on a flooding device, and keep those bytes visible in the transcript as discarded.

Right now `SendByte` returns early if there is no channel or the link is lost. Otherwise it records the byte and writes it, and marks the link lost on `NoDevice` or `Io`. Nothing it does looks at input already pending. So a stray byte, such as the 255s the simulator's `strayAfterProbe` puts behind a probe answer or an `echoAll` loop-back, is taken by `TryReadByte` as the meter's reply to the next host byte. Since the meter only ever speaks in reply to a host byte, anything waiting just before we send cannot be an answer. I will drain it there, at the send, so the read paths stay as they are. Flushing the OS input buffer would throw the bytes away unseen, and I want them in the transcript. So I read them with a zero timeout and call `Record` with a new `discarded` flag, defaulting to false. The transcript code shows these as "I>-", and the byte string uses 'D'.

The drain stops on `Timeout`. On any status that is neither `Timeout` nor `Ok` it marks the link lost, and `SendByte` then returns without writing. It is capped at 256 reads, so a device that keeps flooding cannot keep us there. Tests should pin four things. A stray byte after a probe answer is dropped and recorded as discarded. The next exchange stays in step. A read failure during the drain stops the write. A flood ends once the cap is reached.